The simulator header does not say clearly which frames `Commands()` records. Test writers cannot tell whether a frame refused by NakCommand, or one swallowed by SilentBeforeAck, shows up in the log. Also, the PtySimulator comment sits above the forward declaration instead of the class. Both should read correctly.

Right now the comment on `Commands()` only says it returns every command text received in a good frame. That leaves the fault-injection cases open. Someone writing a test against NakCommand or SilentBeforeAck has to read the implementation to learn whether those frames count. I'm going to spell it out: the list is in order, a frame refused by NakCommand is not included, and a frame swallowed by SilentBeforeAck is. I'll confirm in the implementation that the log really behaves this way before writing it down. A test should pin down both cases: inject each fault and check the `Commands()` contents.

The other problem is placement. The comment describing the pseudo-terminal runner and the `slavePath()` symlink sits above `class PtyHost;`, so it reads as documenting PtyHost. I'll move the forward declaration above that comment so the comment directly precedes PtySimulator. Neither edit changes any behaviour; both are header documentation only.